Asking for the statements that build a first-version database gives back, among them, name indexes that use the program's own THAI collation. Any other tool that runs those statements, without that collation registered, fails on them. The version-1 schema statements should contain only what any SQLite tool can build. The code that needs the collated indexes, such as the test that writes version-1 files, should still be able to make them and should name them the same way the upgrade does when it drops them.

Today schemaStatements loops over each table's thaiOrdered columns. For version 2 and later it adds sortKeyIndexStatement. For version 1 it adds "create index … (col collate THAI)", named by indexName with the "_thai" suffix. That collation exists only inside the program, so a version-1 statement list cannot be run anywhere else. I want the whole thaiOrdered loop inside a version >= 2 guard, so version 1 yields only tables and ordinary indexes. I also want a comment there, and one in the header, saying so. The name of the collated index still matters, because upgradeStatements drops it when it moves from version 1. So I am making firstVersionNameIndex(table, nameColumn) public. The upgrade and anyone who builds the old index then share one naming rule instead of repeating indexName(…, "_thai").

The helper that writes version-1 test files now has to add the collate THAI indexes itself. It loops over sortedNames() and uses firstVersionNameIndex, so its files still look like real first-version files and the upgrade's "drop index if exists" keeps finding something to drop. A test should check three things: schemaStatements(1) contains no "collate THAI"; version 2 output is unchanged; and a version-1 file built that way upgrades cleanly. It is probably worth checking that sortedNames() covers the same columns as thaiOrdered.